The JSON serializer has no way to fetch a URL and save the response to a file, which callers and the command-line tool need. A download should report success only when the server answers 200 and the file is saved. A failed or partial transfer must not replace the existing file.

TJSerial can load and clean JSON but has no download path, so a caller must build an HTTP client and handle the file itself. I want a const method, downloadfile(aURL, afn), that returns a bool and never throws. The transfer goes through GetToFile from the downloader library. The existing file should be replaced only when a transfer completes, and I still need to confirm that GetToFile gives that guarantee. An empty file name raises an EFCreateError up front, and the catch turns it and any other std::exception into a false result with a logged message. A non-200 status logs an error and returns false.

The downloader unit has to initialise after the loggers, because it logs through its own logger. So a libdl row is appended to both LoggingUnits and LibraryUnits, and the tool gets a get command. Tests should pin down three cases: a 200 answer saves the file and returns true; a non-200 answer returns false and leaves an existing file unchanged; an empty name returns false without reaching the network.